One server protects two paths with separate Digest realms. After a request authenticates against the first realm, a request to the second realm with the same user and password does not succeed. The saved answer for the first realm goes out ahead, the second realm's challenge is not answered properly, and the first realm's saved entry can be lost along the way. The second request should authenticate normally, and the first realm should keep working.

When `takeChallenge` already holds an authentication object, it calls `update(fields)` on whatever challenge came back and retries. That suits a stale nonce inside one realm. A 401 from a different realm is a different case: the request goes on answering as the old realm and is refused. `answerRefusal` then probably drops the credentials it sent from the session store, and that is the entry the first realm still needs.

In `takeChallenge` I will parse a fresh challenge from the response with `fromResponse`. If its realm differs from the current one, I replace the authentication, set the scheme and clear the request's credentials so they are looked up again. I skip this when the challenge `requiresAccountDomain()`, since NTLM-style exchanges carry no realm to compare. In `answerRefusal`, once a rejected saved entry is gone and no other session entry applies, the request's own credentials should be tried before prompting, unless they equal what was just rejected. For the proxy, `findSessionProxyAuthenticationCredentials` should honour a realm and user/password set on the request, so an entry holding an old password is not sent.

The test adds a `/surveys` route answered by `answers::digestChallenge` with realm "Surveys", next to the existing `/digest` route, probably realm "Exams". It first authenticates on `/digest`, then on `/surveys`. It expects no error, a 200 with body "surveys ok", and `authenticationRealm` "Surveys". It then checks that an "Exams" entry is still in `sessionCredentialsStore()` and that `/digest` still answers 200.